A layout cannot name a splitter, combo box, tab control or button group today. Only the classes in the name table can be written or read, so a saved layout that contains any of these either cannot be expressed or cannot be loaded. Every widget class that has its own type id should be nameable in a layout, so that layouts round-trip the whole toolkit.

The name table that maps type ids to layout names stops at TreeList. Its comment says outright that splitters, combo boxes, tab controls and button groups are left out. Until now the factory could not build most of them either. Controller::createByType asserted for edit boxes, spinners, splitters, combo boxes, tree lists and button groups and returned nullptr, so naming them would only have produced a name the reader could not build.

That factory now builds each of them with empty or middle defaults: an empty edit box, and splitters at 0.5 between 0 and 1. The layout's own contents are read in afterwards. TreeList, ListBox and ContextMenu also gain deserialize handling that lays them out again, or keeps an empty menu's size. So the only remaining gap is here.

I add HSplitter, VSplitter, ComboBox, TabControl and ButtonGroup to the table and rewrite the comment to say that every class with a type id appears. An unknown name still goes to the default branch, which returns nullptr, and the reader reports the type it was asked for.

TabControl is not among the explicit cases in the createByType switch. I still need to check that it is built somewhere, or it will fall through to nullptr. The names must be unique and must match each class's type id exactly. A test should write and then read a layout containing each newly named class, checking the type and bounds that come back. It should also check that an unknown name still fails cleanly.